A header sort over a broad filtered range of a large table pages slowly. For the first page, SQLite reads the whole range through another index and sorts it, even though a list index already walks that order. Pages over broad ranges should come back quickly by walking that index. Narrow ranges should keep the planner's plan, and every page must still hold the same rows.

Today batchSql builds "SELECT … FROM table WHERE … ORDER BY … LIMIT n" and leaves the plan to SQLite. With a filter like many programs plus a status flag, the planner picks the program index, reads the whole range and builds a temp B-tree to sort it. Walking the list index that matches the order would fill a page of n rows much sooner. Which plan wins depends on how many rows the range holds compared with the table, and SQLite doesn't weigh the LIMIT that way. So I only add INDEXED BY after count() has measured the range and OrderIndex::walkIsCheaper agrees. I keep the count in m_counted and clear it on setRange and setFilter. The index lookup is cached per order in m_walkLooked/m_walkIndex, and build() resets that cache but not the count. Views with a predicate are left to the planner. pageWantsCount lets the caller count first when a walk index exists and the range is not yet counted.

The test should pin several things on SQLite. Before counting, the page SQL has no INDEXED BY. After counting, a 900-row range names Issue_ListStatus and its plan has no temp B-tree, while a 60-row range keeps the planner's plan. This should hold in both directions. The page rows must be identical before and after, and the next page must be reachable. Changing the filter must drop the hint until the range is counted again. An order that no list index serves should not want a count at all.